The start screen's renderer is set up twice: once in the UI objects' constructor and once in the background screen code, each with its own copy of the rendering settings and draw options. The two copies can drift apart without anyone noticing. I want one place that defines how the start screen is drawn, and the start screen should look and behave exactly as it does now.

Right now the UIObjects constructor builds its own ShapeRenderer. It takes msaa_samples from the viewport settings, sets cbp_length_resolution to 1.5, and turns points off and Bézier fills on. When the renderer initializes, it sets the background to Clear and adds one standard draw command. The background screen module already has make_renderer(framebuffer, msaa_samples, log), which builds the same settings and options. I'm also trimming the draw options there, and in the viewport and preview window, down to the fields that differ from the DrawOptions defaults. Once that is done, the inline copy in UIObjects is the last duplicate, so I'll have the constructor call background_screen::make_renderer with the back framebuffer id, the msaa count and the log.

I still need to confirm that make_renderer does the post-initialization steps: the Clear background and the standard draw command. Without them the start screen would draw nothing. I also need to check the renderer name and the other constructor arguments. The inline code always produced an object, whereas make_renderer may return null when creation fails. The viewport receives background.get(), so Viewport must cope with a null pointer, and UIObjects' initialized() check must count a null renderer as a failure. A test should pin down that the start screen renders unchanged, and that a failed renderer shows up through initialized() and does not crash.